The structs a scenario is built from (dies, sockets, PCI functions, UARTs, the mailbox, HOBs, DRUX blocks and entries) all carry a "Spec" suffix. The name is misleading: they are plain descriptions of the simulated machine as read from a scenario file, not specifications of anything. Readers of the scenario loader, the fuzz harness and the test helpers keep having to work out what kind of thing a "spec" is. Give the whole family one consistent name that says they are descriptions, everywhere they are used, with no change in what the loader accepts or builds.

The scenario reader fills in a set of small value types, one per table in the scenario file. ReadDie fills a DieSpec, ReadSockets builds a SocketSpec from its dies, ReadPci fills a PciSpec, ReadUarts and ApplyUartLine work on UartSpec, ReadMailbox emplaces a MailboxSpec into s.mailbox, and ReadHobs builds a HobSpec. ReadPorts also walks s.uarts as UartSpec to reject port values that fall on a UART register. The DRUX side has DruxBlockSpec and DruxEntrySpec, which BuildDruxBlock turns into bytes. All of these are passive data: what the scenario says the hardware looks like.

The trouble is only the word. "Spec" suggests a specification or a test spec, and in a project that also models firmware protocols it reads like something normative. These are descriptions, and I want them named that way. I am renaming the whole family to a "Desc" suffix at once, so that no reader meets a mix of the two conventions. A per-type alias kept for a transition period would leave two names for the same thing and invite new uses of the old one, so I am not adding any aliases. Every caller moves in the same change.

In this file the work is mechanical. It touches the parameter types of ReadDie and ApplyUartLine, the locals in ReadSockets, ReadPci, ReadUarts (both serial and com1), the loop variable in ReadPorts, the reference returned by s.mailbox.emplace() in ReadMailbox, and the local in ReadHobs. Nothing about key checking, limits or error text changes. The eight-die limit, the 0xFF root bus bound, the UART register overlap message and the missing-GUID message all stay exactly as they are.

Outside this file the same types appear in several places. The channel reader's declaration and definition of ReadDieChannels take a die by reference. The shared reader header declares ReadDieMemoryInfo the same way. The fuzz harness builds SocketSpec, DieSpec, DruxBlockSpec and DruxEntrySpec directly. The test helper that rebuilds a DRUX block with extra entries uses DruxBlockSpec and iterates s.hobs as HobSpec. Where a local variable was named spec after its type, as in the fuzz harness and that helper, I am renaming it to desc too, or the old word survives in the code anyway. The type definitions themselves, and the Scenario members that hold vectors and optionals of them, live in the scenario header and need the same rename. I should also search the remaining sources and comments for any leftover "Spec" names, since I have probably not found every use by reading.

The risks are small. This is a rename with no change in layout, so aggregate initialisation such as the brace lists pushed into the DRUX entries and the value-initialised HOB keeps working as long as field order is untouched. One thing to avoid is a blind textual replace, because it could catch unrelated identifiers that merely contain "Spec". I am changing only the type names and the locals that mirror them.

For testing, the compiler is the main check, since any missed use fails to build. Beyond that, the existing scenario-loading tests and the fuzz target should pass without edits to their expectations. A quick grep after the change for the old suffix across sources, headers and tests should come back empty, which pins down that the rename is complete and that both names never coexist.